In the book viewer, the keyboard cannot reach everything. When the question list or the passage chooser has the focus, it keeps Up and Down, so the strip's rows cannot be walked from the keys, and there is no key that moves the focus between the two. Enter on a list where no question is chosen opens a question screen for row -1 instead of the strip's framed row. Each arrow press also redraws the whole strip, which reloads the row icons and reports a broken icon again at every key. Keyboard-only reading should work cleanly.

Today `FormKeyDown` sends everything except Esc to `readingKey`, and `paneKey`, which handles keys from the list and the chooser, opens a question on Enter whenever `ls2->count() > 0`. A list that is filled but has no selection therefore calls `ls2DblClick` with nothing chosen, and the question screen only gets a row of -1. The real test is whether something is chosen, so I will check `ls2->itemIndex() >= 0`. Otherwise Enter falls through to `readingKey` and opens the framed strip row, as it already does when there is no list. I want the list and the chooser to keep their arrows, because the chooser's Down picks a passage. Tab is the hand-off. In `paneKey`, Tab gives the focus to the viewer. In `FormKeyDown`, Tab gives it to `ls2` if that exists, otherwise to `co1`. When neither exists, Tab goes to `readingKey` as before.

In `cursorMove`, a scroll step currently goes through `mapClick`/`mdpClick`, and the function then calls `redraw()` every time, even when only the frame moved. That reload is what loads the row icons again and names a broken one on every key. Instead I will call `model_->scrollUp`/`scrollDown` directly and keep their result. I will also count a successful strip slide as movement. I will call `redraw()` only if something actually moved; otherwise `placeKeyFrame()` is enough. I have not yet checked what else `mapClick` and `mdpClick` do, since they may redraw on their own. `magnify` still runs either way.

Tests should pin down several things. Enter on a filled list with no selection opens no question and shows no error. Tab moves the focus to the viewer, where Down moves the frame while the list keeps its selection. A second Tab brings the focus back to the list. On a screen with only a chooser, Down picks a passage, and Tab lends the arrows to the strip and takes them back.